Building the nodes for a generation run costs more than it should on large designs. The generator walks the blocks once, keeps a side table of type, variable range and position for each block, and then walks the views a second time to construct every node. Each node also carries two spans, which makes it larger. The goal is a single pass over the blocks, leaner nodes, and unchanged rendered output. It should also be possible to see where a run's time goes, phase by phase.

Right now, buildNodes fills a temporary vector of Block records holding type, variablesEnd and key. It then loops over views again, skipping nulls, to emplace each DesignNode. It can only do that at the end because the node constructor takes spans into m_connections and m_variables. m_variables is still growing during the first pass and m_connections is only sized after it, so pointers into them are not stable. Each node stores a span for variables and a span for connections, which is two pointer-plus-size pairs. The connection count is redundant, since it always equals m_type->inputs.count().

The fix I want is to construct each node in the first pass from view, type and key only. Variables and connections get attached afterwards through a private attach method that Generator can call as a friend. The second loop then runs over m_nodes by index. The per-block end offsets go into a vector of uint32_t. Each node keeps a raw pointer plus a uint32_t count for its variables and a bare pointer for its connections. The connection bound is derived from the type through a connections() helper. Because every slot index that find returns lies below inputs.count(), the extra size check in connection() and connect() can go.

One edge case is an unknown type. That early return must now also clear m_nodes, because nodes are already in it. attach has to reset m_hasDashVariable, since it no longer starts from the constructor. Any remaining use of the old constructor or span members needs a look. A benchmark should time build, order, render and teardown separately, on 10000 and 100000 blocks. Tests should show that output is unchanged, and that repeated input names and blocks with no variables still behave.